The report that follows an optimisation now does more than print: it judges the point the search returned, pulls flat parameters back to where their last improvement ended, and writes the result back. We have no measure of what that costs on its own, because the existing benchmarks time whole searches. I want a benchmark that times only the report for a realistic disturbance task, so that a slow report shows up clearly rather than being hidden inside search time.

I am using a case that is easy to reproduce: the settling-time task for Z1, with a PI b controller at (1, 1.08, 0.27) acting on 2/((1 + 3s)(1 + 0.5s)). The settling band is 5 %, input 2 is set, and the task is opened with opt_rahmen_setzen(122). The expensive part goes inside PauseTiming and ResumeTiming. That part is the setup, saving the controller and filter, building the vector, the starting objective value zielfunktion(4, a) and five opt_verfahren runs. Only opt_ergebnis_text() is timed, and it goes through DoNotOptimize so the compiler cannot drop the text. I fix the count at 20 iterations. Left alone, the library would choose the count from the small timed part and would then repeat the much longer untimed runs far too often.

The benchmark also has to check that it measures the right thing. If a run reports the loop as unstable, the remaining runs stop and the benchmark is skipped with an error, since a report on an unstable loop says nothing useful. A meldungs_rekorder_aktiv collects messages, and any message raised while the benchmark runs marks it as failed, because the report is meant to run silently here. I expose the final Kp from block_daten[6].par[2] as a counter. That lets a reader see that the write-back settled where expected, and it shows if a later change to the pull-back or the settling judgement moves the result.